The frame-loop tests no longer build. The headless host state and the display objects are now reached through renamed globals, and the virtual-key codes have moved out of the platform host header. The frame tests still use the old `headless` and `display` names and the old include. I want them brought in line so the suite compiles and runs again. Every assertion should keep checking exactly what it checks today: the frame gate and tick wrap, the title keys, one swing per press, and what the primary surface shows. Nothing about the tested behaviour should change.

The Frame fixture drives `runFrame` through the headless host. Before each call it advances `headless.tick` by `world.frameInterval` and sets `headless.cursor`. It sets the mouse and arrow keys with `headlessSetKey(VK_LBUTTON, …)`, `VK_UP` and `VK_DOWN`, and it counts flips by comparing `headless.presentCount` before and after. The gate test writes `headless.tick` and `headless.tickStep` directly and reads `headless.presentCount`. The drawing test fills `display.backgroundSurface` and `display.spriteSurface`, then reads pixels from `display.primarySurface`. The key codes come in through "platform/host.h".

Elsewhere the same globals are now spelled `headlessHost` and `displayObjects`. The shared test helpers and the display-setup and swatter tests already use those names, so this file is the one left behind and fails to compile. I could reintroduce the old names as aliases, either as references or a macro. That would keep two spellings for the same state and hide the rename from anyone reading the tests. I'd rather use the new names directly, so every test file talks about the host and display the same way.

For the key codes, the only thing this file needs from the old header is the `VK_` constants. Those probably live in "base/virtual_keys.h" now, so I'll include that header in place of "platform/host.h". That narrows what the test depends on. It still needs a check that nothing else in the file, in the parts I'm not changing, leans on a declaration from the platform header. If the build complains, I'll add back only what is missing.

The gate test needs care, because it checks absolute values, not deltas. It expects present counts of 0, 1, 1, 2 across ticks 5029, 5030, 0x0000000D and 0x0000000E, with `world.lastFrameTick` forced to 0xFFFFFFF0 before the third call. It also resets `presentCount`, `tick` and `tickStep` through a `std::tie` onto 0, 777 and 0. After that it expects `lastFrameTick` to be 777, then 812 once the tick is 807 with a step of 5. All of this only changes spelling, since the fields keep their meaning. The shared `makeTestDisplay` helper now zeroes `headlessHost.presentCount` itself. If the Frame fixture goes through that helper, which is probably the case, the absolute counts still start from zero. If it doesn't, the explicit reset in the second half of the test still covers that half, and the first half relies on whatever the fixture sets up.

The drawing test's expectations stay the same. The background is filled with 3 and swatter picture 0 is filled with 77 over 32..64. With the cursor at 320,240, the swatter should appear at 304,224 through 335,255. One pixel to the left and the bottom-left corner should still show the background. I'm only renaming the surfaces it touches; the indices and coordinates it checks are untouched.

For testing, the goal is that every expectation in this file holds exactly as before, with the same values, under the new names. Nothing here should add or drop an assertion, so a green run shows the rename is behaviour-neutral for the frame loop. I'll build the whole test target, not just this file. That makes sure the helpers in the other test files and this one agree on the renamed globals, on the two-field `DeviceFaults`, and on the new header.